While a print is in progress, the program keeps handling events until the print finishes, so the user can start a second print from the menu or with a keyboard shortcut. The second print then competes with the first for the printer and for slot 0. Every print command should stay unavailable until the current print has ended, including when it is reached through a shortcut.

At the moment, PrintCommands::State enables kCmdFilePrint whenever a layout exists, and the driver-settings command follows its own rule. OnCommand passes the command to RunGuarded with no check at all. A print runs its own loop while its status window is open, so the menus and shortcuts keep working, and the same code can be entered again while the first print is still running. Both prints then use the printer and slot 0. I want a single test, PrintUnderWay, and two places that use it. State returns a disabled CommandState before it reaches the switch. OnCommand returns right away, because a shortcut can still fire a command whose menu item is greyed out.

There are two sources for the busy state. The first is a counter in this file, covering the time from entering OnCommand to leaving it. I increment it before RunGuarded and decrement it in the destructor of a small local guard, so it is restored even if the guarded code exits early or throws. The second is PrintJob::AnyRunning, which counts live PrintJob objects in the PrintJob constructor and destructor. That catches a job started by some other path, such as the direct print sent through the view. Plain ints are enough because only the UI thread creates jobs. A test should check three things: every print command is disabled while a job exists, OnCommand called during a print does nothing, and the commands are enabled again after a print that failed.